Several series and tools own parts such as a font, gradient, pen, brush or value list. These parts can only be reached through accessors that return a reference, so there is no direct way to hand a configured object to the owner and have it adopted. Each such owner should accept a given object and copy its settings into the part it already owns. The part must stay the owner's own object.

Today this series class returns its owned font and gradient by reference through Font() and Gradient(). There is no write accessor, so a caller holding a prepared TPlotFont or TPlotGradient has to copy it in by hand through the reference. I want SetFont and SetGradient to call Assign on FFont and FGradient. I do not want to replace the pointers. Replacing them would break anyone holding a reference to the part, and the owner would lose sole ownership. Copying also keeps any repaint wiring the part already has, which I expect fires through the part's own change notifications, though that still needs a check.

The same pattern goes onto the colour band, grid band, custom series and the value-list owners (arrow, bubble, gantt). Only the custom series guards self-assignment explicitly. A test should pin down two things. After the setter, the accessor must return the same object as before. Its settings, for example the gradient's Settings(), must also equal those of the object given.